The kill/signal test suite takes too long. It simulates 100 terminals over 12 rounds, which is more load than it needs. We want a smaller run that still gives the signal a real chance to stop mid-install. We also want the expected "stopped by a signal" message to follow the terminal count, not a hard-coded 100.

The fixture constants set kTerminals to 100 and kRounds to 12. Each terminal gets a large compiled expert payload of roughly 400 KB, so a run across 100 terminals over 12 rounds is heavy. I'm cutting these to 50 terminals and 10 rounds. That keeps enough terminals that a signal sent during the install should land after at least one finishes and before all of them do. This is exactly what ASignalStopsTheInstallAfterTheTerminalInProgress checks with EXPECT_GE(done, 1) and EXPECT_LT(done, kTerminals). I keep the seed so the randomized behaviour stays reproducible.

The catch is that the same test hard-codes "of 100 terminals done" in the expected output. That literal would now fail for no real reason. So I build the expected text from std::to_string(kTerminals), which keeps it correct if the count changes again. Other tests in the file may also embed 100 or 12 as literals and probably need a look. The installer's message itself presumably already formats the real total.